The krv command line has several gaps. "krv json --help", "krv show --help" and "krv resave --help" treat "--help" as a file name instead of printing the usage. Option texts go into the team unchecked. Bytes that are not UTF-8 get through, and an overlong "\xc0\xaf" ends up stored as "/". Control characters get into one-line names, and texts can be longer than the dialog's field allows. "krv show" prints control characters from a file straight to the terminal. When a change is saved but its report or the team-list update fails, krv exits 1, which the help defines as "file unchanged", so scripts repeat the change. All of this should be refused, escaped or reported correctly.

From the symptoms, krv probably copies option values such as --text and --name into the team without checking them. Invalid UTF-8 is either repaired or mis-decoded along the way, which is how "\xc0\xaf" turns into "/". Nothing looks at control characters or at length. The exit status also only knows 0, 1 and 2, and 1 is documented as "die Datei bleibt dann unverändert". A failure to print after the save therefore tells the caller something false. For json, show and resave, argument parsing apparently takes the first word as the file before it ever checks for --help.

For option texts I want one check per option: OptionTextProblem(option, value, multiLine). It builds on IsValidUtf8 and HasControlCharacters, and every command that changes a team or creates one calls it before it loads or writes anything. That way a refusal exits 1 and leaves the file byte for byte as it was. "neu" must not create its file at all. I prefer refusing to silently stripping or replacing characters. A coach's script should learn that its input was bad, not find a quietly different name later. The message names the option, so "„--name“ enthält ein Steuerzeichen" says which value is wrong. For one-line fields it also mentions line breaks. Multi-line texts such as an event keep CR and LF, but a tab is still refused there. Length limits follow the dialog fields: 80 characters for an expense text and 100 for a zombie name. They count characters, not bytes.

"krv show" deals with files that another program may have written, so refusing is not an option there. It has to escape on output instead. C0 characters and DEL print as \xNN and C1 characters as \uNNNN. The test therefore expects "Orks\x1b[2J\x07" and "Gro\u0081m", and expects no raw ESC anywhere in the output.

For the status, I record the moment the change has been saved (NoteChangeSaved/ChangeSaved). Any later error then maps to exit 3 instead of 1, and stderr says "Die Änderung ist trotzdem in der Datei gespeichert." The same applies to "spiel … --in-teamliste" when the team list cannot be written: the match is in the file, the command exits 3, and the message says "das Spiel ist gespeichert". The general usage text gets the new meaning of 3. The test expects "3: die Änderung ist gespeichert" in the output of "ereignis --help", with a lower-case "die", so I still need to check how the per-command help words it. Whoever handles the output streams and the team-list update has to consult the flag. A single check at the end of main is probably not enough, because some failures happen in the middle of the report.

The tests need to pin down several things. The three --help cases must exit 0 and print "Aufruf: krv <command>". A table of refused calls covers an overlong sequence, a UTF-16 surrogate encoded as UTF-8, ESC, CR, BEL, DEL, C1 and tab, plus both length limits and the "neu" case. Each must exit 1 with its message, the file must stay unchanged, and no new file may exist. A CRLF event must be accepted and come back unchanged. A team file with control characters must be shown escaped.

The status-3 test writes to /dev/full through std::system, so it is Linux-specific. It then checks the stderr text and that the event is really in the file. Making Daten/KRV.DAT a directory is a simple, reliable way to make the team-list update fail.